A regex value keeps only one engine for reuse, and it is reused only when nothing else holds it. Scripts that keep a match value from one use of a pattern until the next use is made therefore get a fresh engine on almost every call. The kept engine also holds on to its subject's buffer after the operation, even when that subject was very large. I want common repeated use of one regex value to reuse engines. I also want an idle kept engine not to pin a big subject in memory.

Today `CRegexValue` holds one `lastEngine_`. `NewEngine` hands it out again only when its `RefCount()` is 1, meaning only the value holds it. Otherwise it releases that engine and makes a new `CRegex`. A match value built by `SetMatchValue` keeps its engine. So in the usual pattern, where the previous match result is still alive when the next call starts, the single slot is always busy and every call allocates. A second problem is that the engine reused through `StartOver` keeps `subject_` with its full capacity. After a match over a huge text, that memory stays with the regex value for as long as the value lives.

I will keep a small fixed set of engines instead of one: an array of `kKeptEngines` (two) with a round-robin `nextEngine_`. Two covers the case of one result still alive while the next is made. `NewEngine` scans the array for an engine whose refcount is 1 and uses it. If none is free, it takes the next slot in turn. It releases whatever was in that slot and puts a new engine there. Releasing a slot whose engine a match value still holds is fine, because the match value keeps its own reference. `Init` must release and null every slot, and the destructor must release them all. A larger pool or an unbounded free list is possible. But two slots keep the bookkeeping trivial and bound what one value can hold.

For the memory side, the operation needs a point where it tells the value it is done. I will add `EndUse`, called with the engine while the operation still holds its reference. It drops a large subject only when the engine is still one of the kept ones and `RefCount()` is exactly 2, the value's hold plus the operation's. If a match value was produced, the count is higher and the subject must stay, since the match refers to it. The membership check matters because an action can run a nested operation on the same regex that evicts this engine from its slot. In that case the count no longer says what I want. The threshold lives in `CRegex::DropLargeSubject`, which keeps buffers up to 64 KiB so small subjects still reuse their buffer.

Calling back into the regex at the end raises a lifetime issue. The existing comment notes that an action may release the regex value, which is why the code read `IsGlobal()` up front. Now the value must survive until the end of the operation. I will wrap the engine in a small RAII helper that retains the `CRegexValue` and adopts the engine from `NewEngine`. Its destructor calls `EndUse`. Member destruction then drops the engine reference first and the regex reference last. If that last release destroys the value, the destructor releases the kept engines normally. `RegexMatch` and `RegexReplace` switch to this helper. `SetMatchValue` takes the raw pointer through `Get()`.

The header needs `<array>`, the new members, and the `EndUse` declaration. Its comment on `NewEngine` also has to stop speaking of a single last engine. `CRegex` needs `DropLargeSubject`, which swaps the subject out and restarts the walk.

Tests should pin down several things. Alternating matches with the previous match value kept alive should still give correct results. A callback that drops the script's last reference to the regex should run without faults. A nested use of the same regex inside an action should leave both results correct. After matching a very large subject with no match value kept, the engine's subject should be released. When a match value is kept, its subject text should still be readable afterwards. Replace with and without a callback should behave as before.